Calling `help()` or `inspect.signature()` on the native functions `read_metadata`, `read_row_group_metadata` and `read_morsel` yields no parameter list. Users can't see what arguments each one takes. Tools and interactive users should get a real signature, just as they do for pure-Python functions.

Each of these functions is a METH_FASTCALL | METH_KEYWORDS C function. Its PyMethodDef docstring starts right at the prose: "Parse the FILE footer only…", "Parse ONE row group's own footer…", "Reconstruct ONE row group as a Morsel…". CPython can only build `__text_signature__` for a builtin when the docstring opens with the Argument Clinic convention, meaning the name, a parenthesised parameter list, then a line holding `--` and a blank line. Without that header, `inspect.signature` probably raises ValueError and `help` shows only `(...)`.

I'll put a header at the start of each docstring: `read_metadata(file)`, `read_row_group_metadata(file, row_group)`, and `read_morsel(file, row_group, columns=None)`, for the one in the other file. I'm not hand-writing a `__signature__` wrapper on the Python side, because this fix stays inside the C string, so I have to make sure the parameter names match the keyword names each parser accepts. A test should assert that `inspect.signature(read_morsel).parameters` lists those names in order with `columns` defaulting to None, and that `__doc__` does not begin with the signature header.